The particle2 system fuzzer writes each input as a file on disk. It also rebuilds the scene for every input and leaves Lua garbage behind after each run. This makes it slow and makes libFuzzer's leak detection fire, or go searching the heap, between inputs. Each run should be cheap, leave no allocations behind, and keep leak checking meaningful.

Right now the one-time initializer sets the error handler and creates the "particles2" directory. Then every input calls Scene::Init with the big BBox before it gets the "fuzz" system and creates frames. At the end it clears the scene, the dynamics and the particles. Two costs come from this. Writing the input file hits the real disk each time. Calling Scene::Init per input rebuilds the scene's trees, which is wasteful and probably reallocates. Lua objects made by the input are also still alive when the callback returns, so libFuzzer sees more mallocs than frees and starts a heap leak scan.

I'll enter an in-memory folder through FuzzLua::EnterMemoryFolder inside the once-block, before the directory is created, so that directory and the files written later live in memory. That helper may need to be added to the fuzz Lua support code, so I should check it exists. Scene::Init moves into the once-block too. This relies on Scene::Clear and gDynamics.Clear really removing each input's entities while keeping the trees usable. That needs confirming. Finally, a full lua_gc collect at the end frees what the input allocated. A test should run many inputs back to back, check that no leak report appears, and check that scene state doesn't carry over from one input to the next.